Several product windows each draw their own copies of the same small pictures and white captions in local helpers. The critical stock window paints its red warning mark itself, and the products model paints its green and red information marks itself. These drawings can drift apart, and any fix has to be made in more than one place. The wanted outcome is that the product windows share one source for these icons and captions, and that each window still looks exactly as it does today.

In the critical stock window, an anonymous namespace holds two helpers next to tekPencere. The first is kritikSimgesi, which paints a 16×16 red circle with a white exclamation stroke and is picture 2 of the window's picture list. The second is beyazEtiket, a QLabel styled white. UrunleriGetir builds the icon once before it fills the list. The same white-label helper is copied into the product card editor and the products window. UrunlerModeli carries its own bilgiSimgesi painter.

I am moving the painters into a shared product-icons unit that exposes kritik() and bilgi(colour). The white label moves into the common colour helpers, declared with forward declarations of QLabel and QString. I could have made the critical stock window call UrunlerModeli::kritikSimgesi, but that is a different 24×24 information mark. So kritik() must keep the 16×16 exclamation drawing, and the local bilgiSimgesi has to become bilgi(colour) with the same geometry. In this file the call in UrunleriGetir becomes urunsimgeleri::kritik(), and the comment about picture 2 moves next to that call. The QPainter and QPixmap includes go away.

I also drop the local beyazEtiket. Any remaining uses in this file then resolve to the shared one, which probably comes in through an include this file already has, and I still need to confirm that. Its signature still matches the two-argument calls. In the products window, the extra point-size variant becomes a thin wrapper over the shared helper. A test should check that kritik() and bilgi() give non-null icons of the expected sizes, and that the label gets the white style sheet.